The test helper that checks whether a command log holds a full cycle gives false failures. A motor change is now sent on its own between two exchanges. When that happens, the first command of the cycle appears earlier in the log, before the whole cycle does. The check should still find the later complete cycle, so tests stop failing on valid logs.

Today containsCycle looks up the first occurrence of expected.first() in the log. It compares only the slice that starts there against expected, and if that slice differs it warns and returns false. That used to be enough, because a cycle's first command only ever appeared where the cycle began. Now a change goes out right after the exchange in flight as bare motor commands. So a lone motor command, such as the cycle's leading motor command, can sit in the log before the real cycle starts. The first match is then that stray command, and the check fails even though a full run follows.

I will walk through every occurrence of the first command with indexOf(…, start + 1). I return true on the first slice that matches, and warn and return false only after no start position works. This stays an exact, in-order run check rather than a looser subsequence test. Tests should cover a log with a lone leading motor command before the full cycle.